When a --player value or MIXTALK_PLAYER names no known player, the error message quotes the whole text back. An MPD host or URL may carry a password before its "@", and that password then shows in the message and in any logs. The message should still show the rest of the text so the user can see what was mistyped, with the password part hidden.

Today PlayerChoice::parse builds "unknown player \"%1\": use %2" from the trimmed text as given. The player factory does the same with choice.text. So whatever stands before the "@" in "secret@host" or "mpd://secret@host:6600" is printed verbatim. I want one static helper on PlayerChoice that both places call. It cuts at the last "@", because a password may itself contain "@". Everything before that point becomes "(password)". A leading URL scheme with "://" is kept only when it ends at or before that "@". Text with no "@" comes back unchanged.

The tricky cases come from MPD_HOST's own form. "ab:s3cret@host" looks like a scheme but has no "//", so all of it is masked. A slash inside the password ("s3/cret@host") must also mask everything. A userinfo with an extra "@", as in "vlc://us@er:s3cret@host", should keep only "vlc://" and "@host". The test should list these cases, plus a plain "vlc:main" that stays as it is.